A restore refuses any table whose name the designer's naming rule does not allow, and the backup even refuses to start when such a table is registered. One received in a structure file is an example. Such tables should be backed up, and a restore on a new installation should bring them back with every row.

Right now a restore treats a table as the program's only when its schema has it or when TTableEngines::IsProgramTableName allows its name. runBackup guards against losing a table by failing whenever xstable lists a name outside that rule. That blocks legitimate tables such as kq_extra. The new installation's xstable does not know them either, so the live registration cannot help. The archive does carry its own xstable, though, and it names them. So I add archiveRegistration to the restore class. It returns the lower-cased IDs from the unpacked archive's xstable, or an empty list when the archive has none or it cannot be read. checkArchiveFiles can pass these as the Registered set to readTableFile, and runBackup drops its refusal and passes the live registration instead.

To read the archive's xstable, the server probably has to see it briefly under ArchiveRegistrationTable. A repair then drops it in case a restore was interrupted. The test should restore a registered non-rule table with its rows intact and confirm that qv_restore_xstable does not remain.